When the marketplace starts refusing our requests, it serves its block page in place of every item page. Today an export treats that like any failed download and keeps retrying rows, and the user never learns why. The run should stop and tell the user the marketplace is refusing access, with the page's advice.

The marketplace header currently offers only cookieDomain and shopIdentity. Nothing in it recognises the block page, which the marketplace shows in place of any page while it refuses us. So item capture can only treat such a page as an unreadable download. That sends the row through giveRowBack, which in the window retries it until the user stops, and every other row meets the same page. I want a single shared place that knows the page's sentence (in GBK, since pages and log text are GBK). It should expose blockSentence, a check isBlockPage taking a string_view so it can scan a fetched page without copying, and blockMessage, which combines the sentence with the page's advice for the log and dialog.

Other code also has to change. Capture needs a blocked outcome. The export worker should stop the run the way 停止 does: the row goes back to waiting and the lines already written stay. The report should record blocked, and the message should appear once even if several workers hit the page together. Tests should check that isBlockPage matches a page containing the sentence and rejects an ordinary item page, and that a blocked capture stops the run instead of retrying.